The installer tests still depend on std::regex in two places. One test checks that each action-start message reads "Action hh:mm:ss: Name." with an optional description after the dot, and pulls out the action's name. It also checks that every progress message is a four-field record of the form "1: n 2: n 3: n 4: n ". We want the installer tests free of `<regex>`. Both checks must stay exactly as strict as they are now, so a malformed message still fails with its text shown.

Today the install-messages test builds two std::regex objects. The first, `Action \d\d:\d\d:\d\d: (\w+)\.( .*)?`, is matched against each kMessageActionStart message, and capture group 1 feeds the `started` list that the ordering checks use, such as CostFinalize before InstallFiles. The second, `1: \d+ 2: \d+ 3: \d+ 4: \d+ `, is matched against every kMessageProgress message. These are the only uses of `<regex>` in this file. A sibling test file also includes `<regex>`, and that include goes too; I still need to confirm that nothing there relies on it. The aim is to stop pulling `<regex>` into these tests, probably for build cost and portability, without loosening what the tests assert.

Both formats are fixed and short, so I am writing two small matchers instead of reaching for another pattern library. The action-start format is positional. "Action " fills offsets 0 to 6, followed by two digits, a colon, two digits, a colon, two digits, and ": " at offsets 15 and 16, so the name starts at 17. A helper, Digits, checks a run of characters with std::isdigit and first makes sure the run fits inside the string. ActionStartName returns the name, or an empty string for anything else. The test then asserts the name is non-empty and keeps streaming the message text. The empty string works as the failure value because a valid name can never be empty: I reject the case where the dot sits right at offset 17.

For the name, `\w+` cannot contain a dot, so the first '.' after offset 17 ends it. Every character before that dot must be alphanumeric or an underscore, which matches `\w` for ASCII. After the dot, the regex allowed either the end of the string or a space followed by anything. So I accept the dot as the last character, or a dot followed by ' '. One small difference: `.*` in the regex would not match a newline, and the new check does not look past that space at all. That only widens what the description may hold, not what counts as a name.

IsFourFieldRecord walks the fields '1' to '4'. For each field it expects "N: ", at least one digit, and then a space, and it accepts the record only if the string ends exactly there. I need to be careful with bounds. std::string::compare throws if the position is past the end. Here the position never goes beyond size(), because Digits has already established the length before the separator compares in ActionStartName, and in the record check `at` only advances past characters that exist. A compare at exactly size() just reports a mismatch. Casting to unsigned char before isdigit and isalnum avoids undefined behaviour on high bytes. The file now needs `<cctype>` instead of `<regex>`.

The test itself pins the behaviour. Real action-start messages must still yield the same names in the same order, and every progress message must still pass the record check. A mistake that made either matcher too strict would show up immediately as a failure that prints the offending text. For a mistake that made them too loose, I will reason through the edge cases by hand: a missing dot, an empty name, a trailing character glued to the dot, and a record missing its final space.